Collision checking in the scheduler misbehaves for events that start near the far end of the supported calendar and have a very long length, such as the maximum 32-bit value. Computing where such an event ends overflows, so the scheduler can accept an overlapping event instead of reporting a collision. Events near the calendar's end should instead be treated as running until the end of time, and overlaps with them must still be rejected.

Right now `Scheduler::Collides` computes an end time twice. It does this for the event being checked, as `e1`, and for each existing event, as `e2`. Each time it adds `int64_t{length} * kFileTimeUnitsPerSecond` to the start file time. The length is a 32-bit count of seconds. Once it is scaled to file-time units and added to a start near year 30827, the sum can go past INT64_MAX. Signed overflow is undefined, and in practice it wraps to a negative end. After that, `Within(s2, t1, e1)` and the other range checks fail, so a second event that starts inside the first one is not flagged.

I'll add a small helper in the anonymous namespace that returns start plus length, clamped to INT64_MAX. The comparison `start > INT64_MAX - length` is overflow-free because the scaled length is always non-negative. The product itself fits in int64_t because the input is a uint32_t. Both end computations should use the helper, so checking the edited event and checking the other events behave the same way. Saturating fits the meaning, since an event that would end past the representable range effectively never ends. `<cstdint>` is needed for INT64_MAX. A test should add a 0xFFFFFFFF-second recording on 30827-12-31 and then try a copy starting at 23:00 the same day. That add must fail with `kEventCollides`.